The test checking that a killed process loses none of its executed statements does its own process plumbing: a pipe, a fork, a readiness byte, SIGKILL and a wait, all written out inside the test body. Other crash-durability tests need the same pattern, and copying it invites mistakes. If the child fails before it is ready, the parent asserts and leaves without reaping it or learning why it exited. The pattern should be reusable and report clearly how the child ended.

Today KilledProcessLosesNothingItExecuted forks by hand. The child closes the read end, connects, opens a cursor, inserts twice, writes one byte and calls pause(). The parent reads the byte, sends SIGKILL and calls waitpid. If the child cannot connect it calls _exit(1). The parent's read then sees end of file and ASSERT_EQ returns early, so waitpid is never reached and the exit code is lost. The test also needs signal.h, sys/wait.h and unistd.h only for this.

I'll move the mechanics into the shared helper file as a function that takes a body returning int. Its result is -1 when the child reported ready and was killed, the child's exit status when it never got ready, and -2 when pipe or fork fails. The test then just asserts -1, and those three includes can go. I prefer this to leaving the fork inline, because the parent now always reaps the child, even when it never got ready. A failed connect shows up as a status of 1 rather than a bare read failure.

The catch is lifetime. The old child kept Connection and Statement on its stack while it sat in pause(). Inside a lambda that returns, those locals would be destroyed before the kill, closing the cursor and disconnecting cleanly, which defeats the test. So the body allocates both with new and never frees them, and the helper's header comment tells callers to do this. The test should still pin down that after the kill a second connection counts 2 rows in s.t. That shows both inserts survived an open cursor and a connection that was never closed.